At start-up, the runner removes the containers that earlier runs left behind, one record at a time. It has no overall bound. A podman that hangs, for example while waiting for its storage lock, stalls the start for each record. A job can plant any number of records, and a stop signal is not honoured during this step. The start-up removal should be bounded in total time and end on a stop request. Records it does not settle should stay for the next start.

At present remove_dead_runners_containers lists the record directory and marks each plausible record as removed in advance. It then walks them in turn, running container_exists and remove_container. Each podman call can use up its program's whole time limit, so the total grows with the number of records. Nothing stops the walk on a signal. I want a new outcome for records not yet settled, with left as the initial mark. A limit parameter should bound the whole pass rather than each call. I plan to move the per-record loop into its own task and race it against stop::until_requested and async::sleep(limit). Losing the race kills the podman in progress and leaves the remaining records as left. This is simpler than threading deadlines through every call.

Elsewhere, main has to install the signal watchers before this step. remove_left_containers needs to count the left records and report them in one warning, worded differently when a stop was requested. The existing test should pass a generous limit, and every case should still settle as before.